Importing image-map code has two size limits that disagree: pasted code stops at 8 MB, while a code file may be opened at twice that and is then cut off again after decoding. The program should use one import limit, kept with its other limits, and the too-long message should state it.

Right now `mapimport` defines `kMaxCodeBytes` (8 MB) for code text and `kMaxCodeFileBytes` (twice that, for UTF-16 files). `importMapCode` refuses anything over the first, and the dialog opens files up to the second. I am moving the limit into a shared limits header as `limits::kMaxImportBytes`, so the dialog's file read and `importMapCode` check the same number. `kTooLong` now says the code is over 16 MB. I am not keeping a separate larger bound for UTF-16 files. A single figure is easier to explain and keeps the message true whichever way the code arrives. `importMapCode` still compares with `>`, so code exactly at the limit is still read. Its parameter is also named `limits`, but the qualified name `limits::kMaxImportBytes` should still find the namespace.

The test that sends hostile input still builds a string one byte past the old constant, which no longer exists. It needs to include the limits header and use `limits::kMaxImportBytes + 1` spaces. That pins down that one byte over the shared limit gives `kTooLong` and imports no hotspots.